When CallFightFunc gets a mode text that no driver answers to, it falls back to FightNwW. It announces this with an English string written straight to the console. That message should go through the shared message kit like the other texts, so console notes are all handled the same way.

CallFightFunc compares the mode against the known names. If none of them matches, it writes "FightNwW(); by default." followed by std::endl to plat::ConA() and then runs FightNwW(game). That literal is the last console text in this file that does not go through the store/MsgKit helpers. Other code, such as the time-interval texts, is being moved to msg::Tx constants declared with TX. I will give this note a file-local constant in an anonymous namespace, so the text is listed in one place. It gets a comment saying it stays in English whatever the language, the same way the interval texts are marked. It will be written through msg::Note with the narrow View<char>().

I am not adding a per-language table here. The comment states that the note is English-only. I still need to check whether msg::Note supplies the line ending that std::endl gave. The fallback itself stays the same: FightNwW still runs and its result goes to the same return check. A test should pass an unknown mode and pin both points: the note appears once on ConA, and FightNwW still runs.